When a list view dequeues a cell or reusable view and the registered factory or nib yields a view of the wrong class, or no view at all, the caller has nothing sensible to use. The list should still get a usable plain cell of the expected type. The mismatch should be logged clearly, naming the identifier and both classes, so the misregistration can be found.

Today the pool's dequeue hands back a plain shared_ptr<UIView> and reports through a flag whether it was reused. Each list view then casts, prepares for reuse and sets the reuse identifier itself. With the collection view moving onto a shared list scroll-view base, that cast-and-fallback logic belongs in one place. So I'm adding a templated dequeueAs in the header. It dynamic-casts to View, calls prepareForReuse only when the view is reused, falls back to make_shared<View>() when the cast fails, and always sets the identifier.

The template body lives in the header. I keep the logging out of it in a static _logStandIn in this file, so the header needs only <typeinfo> and not the log and class-name headers. The null case matters: a nib that failed to load gives no view, so the message says "missing" instead of dereferencing. Tests should cover three cases: a wrong-class registration yields a plain View with the identifier set and an error logged, a reused correct view gets prepareForReuse, and a fresh one does not.